When the target file has a long name made of multi-byte UTF-8 characters, the named temporary file that is created beside it can end in half a character. The name is cut to fit a byte limit with no regard for character boundaries. File systems that check names for valid UTF-8 then refuse to create the temporary file, so the atomic write fails for such targets. Temporary names should stay no longer than before and always be whole UTF-8.

TemporaryName builds a name from a prefix, a '-' and the base name. It then sets a limit equal to the base's length, or 12 if the base is shorter, and resizes the name down to that many bytes. That is a plain byte cut. With a long base such as "x" followed by many "é" pairs (0xC3 0xA9), the cut can land between a lead byte and its continuation byte. The name then ends in a stray 0xC3, and a file system that validates names will reject it.

I want to keep the byte limit as it is, because the test already pins the rule "no longer than the target's name". After resizing, I will only repair the tail. I step back over trailing continuation bytes (10xxxxxx) to find the start of the last character. If that byte is a lead byte (0xC0 or above), I work out the sequence length from it: 2, 3, or 4 for 0xF0 and up. If fewer bytes than that remain, I drop the partial character. The name may then come out a few bytes shorter than the limit, which still meets the less-or-equal check. I could instead truncate the base before joining it to the prefix, but the limit applies to the joined string, so fixing the tail of the joined string is simpler. Malformed input, such as stray continuation bytes with no lead byte, is left as it is. Pure ASCII names are not touched.

In the test I add a 249-byte name, "x" plus 124 copies of "é". The "x" shifts the byte parity so that a naive cut would split a character. The test runs with and without kNoUnnamedFiles. Wherever a named temporary appears, it checks that the name decodes as whole UTF-8, alongside the existing length and leading-'.' checks.